Two places in the test helpers that find X windows carry the same code for running an xdotool search and turning its output into window ids. One serves windowsOf, which looks for a process's visible windows by title. The other serves the listing of every visible window on the test display. Only the search arguments differ between them. I want the parsing to live in one place so the two searches cannot drift apart, with no change in what either one finds.

Today windowsOf runs "xdotool search --all --onlyvisible --pid <pid> --name <regex>" through runCommand. visibleWindows, in the anonymous namespace, runs "xdotool search --onlyvisible --name ''". Each then does the same thing: it returns an empty vector when the command yields nothing, otherwise it reads the output line by line, skips empty lines and converts each line with std::stoul. That loop is copied word for word, so any fix to the parsing has to be made twice. I'll pull it into one helper in an anonymous namespace that takes only the arguments after "search", puts "xdotool search" in front and returns the ids. windowsOf and visibleWindows each become a one-line call with their own flags, kept exactly as they are now. I prefer a helper that takes an argument vector over one that takes the whole command, because every caller is an xdotool search and the prefix belongs in one spot.

Behaviour should not move. A failed command still gives an empty list, and empty lines are still skipped. A malformed line still throws from stoul as before. windowsOf keeps its external signature, so its callers need nothing. The empty-string --name in visibleWindows has to survive as a real argument. The existing window tests should pass untouched. If I add one, it should check that both searches still return the same ids as a direct xdotool call on the test display.